When the stored fights are cut again with another timer, nearly every fight differs from the stored one. The fight writer then handles each changed fight on its own: it drops that fight's runs and inserts the new ones, and every row touched costs a lookup in each of the runs' indexes. On a large store this makes re-cutting far slower than writing everything from scratch. I want the writer to notice when most fights are changing and switch to the cheaper way for the rest of the cut. Whichever way it takes, the stored fights and runs must come out the same. Callers that expect the current behaviour must be able to keep it.

Today FightWriter walks the stored fights alongside the new cut. Stored fights that no longer match go through DropStored, which deletes their runs one fight at a time and counts as a change. New lines go into a side table beside Fights until the end. Nothing looks at how much is changing overall. A cut where nearly everything differs therefore pays index maintenance on TickRuns for every run deleted and every run inserted.

I'll add a choice to the constructor, Never or WhenMostChange, with Never as the default so existing callers don't change. The writer will count the stored fights it reads and the ones it drops. At Add, once every 1024 stored reads, it checks whether more than half were dropped, and if so it switches mode, only once. The switch works like this. Remember the held stored fight's event number and reset the stored statement, because a table that a running statement is reading from can't lose an index. Save and drop every index on TickRuns. Delete the runs of all stored fights from that event number on in one statement. Mark the point where lines differ. Delete stored lines from firstDifferent_ on, move what FightsNew holds into Fights, and from then on insert lines straight into Fights. At the end the saved indexes are recreated. A constraint failure while rebuilding a unique index has to be handled rather than just thrown; I'll catch that code specifically.

Keep() can't be used with this mode, since it relies on reading the stored fights, and I'll say so in the comment. For testing, the test helper should wrap the writer in a transaction, the way the commands do, and compare the two ways. Build more than a thousand stored fights, re-cut with many of them shifted and given another signature, and check that Rewrite::WhenMostChange leaves the same Fights and TickRuns as Rewrite::Never.